Every command-line test carries its own copy of the code that waits for the program with a time limit, kills it if it hangs, and collects its exit status and output. The copies have drifted: some close the program's input and some do not. One shared way of finishing a run keeps these tests consistent and easier to change.

In the cache test, the helper that starts quillmark-search defines a private `Outcome` struct with status, out and err. It waits up to 60000 ms, kills the process if it overruns, reports -1 unless the exit was normal, and reads both output channels. The status and main CLI tests do almost the same in their `finish` helpers, but they also close the write channel first, and the main one writes optional input. The header that already holds `CliOutcome` is the natural home for a single function that takes a started `QProcess`, optional input and a timeout, and returns a `CliOutcome`. That header needs `QProcess` included.

Here I make `Outcome` an alias of `test::CliOutcome` so the existing assertions keep their name, and I end the run helper by returning the shared result. One difference is real: this test never closed the program's input, and now it will. Since quillmark-search probably does not read standard input in these runs, EOF should not matter, but I should check that. The cache tests themselves should pass unchanged, with the same status, output and kill behaviour as before.